The late look of cloth-sheet strand segments is only partly covered by tests. The existing check sits on the last strand and looks at only one or two channels, so a far end that borrows the near end's coefficients, or a swapped channel, could go unnoticed. I want the width and every RGBA channel at both ends pinned exactly, so that any later retuning of these colours is deliberate.

As I read it, `late_segment_look` derives a height-like term for each end of a segment from its distance to the anchor, as (distance − 0.2) × 3. The width uses only the near end's term, as 3 − 3·h. The colours start from column-fraction bases, 0.2, 0.3 and 0.4 scaled by j / columns, and each channel adds its own multiple of that end's term. The near end uses 1.25, 1.35 and 0.85. The far end uses 1.65, 1.25 and 0.85 on a different arrangement of the bases. Alpha is a base plus 0.8 and does not depend on the term. The existing test sits near j = 1001, where the bases are almost their full values, and it probes only near_rgba[2] and far_rgba[1]. Most of the coefficients and the base-to-channel mapping are therefore unconstrained.

I'll add a test on a copied `cloth_a` with a zero anchor offset, at i = 2 and j = 600, so the segment is off the roots and off the first strand. I'll put the near particle 0.3 from the anchor and the far one 0.4 away, so each end gets a distinct positive term and every coefficient shows. I'll compare with EXPECT_EQ rather than a tolerance. To make exact equality fair, the expected values mirror the same float arithmetic, including casting 0.3 and 0.4 to float before subtracting. That exactness probably depends on the code computing things in the same order, so I need to check this. The test needs no other production change.